The filter tests check the filter layer's own view count (`Filters().ViewCount()`) instead of what a table reports through `RecordCount()` and what a cursor reaches by walking. Several cases have no coverage: a key range combined with a filter, a callback filter stacked on top of both, and whether a cloned cursor gets the same filters. I want the tests to pin down that the count and the walk agree in all of these cases, and that a clone's filters are its own copies. Where behaviour is already covered elsewhere, the tests should be trimmed so the suite stays fast.

Today `CountUnderFilterForEveryTableSize` grows tables up to 1,000 records in three variants, with and without indexes and a primary key. It activates a filter and compares `Filters().ViewCount()` with the expected set. That number belongs to the filter machinery. Callers see `RecordCount()` and whatever `MoveToBegin`/`ReadNextRecord` walk to. Nothing checks that these two agree, and nothing checks them once a key range narrows the view. So I will assert on `RecordCount()` and add a small helper, `Walked`, that counts records from the beginning of the cursor.

Walking at every size in every variant would be costly. I will restrict the extra checks to variants with a primary key and to odd record counts. At those points I set a key range on the id, from `id / 3` to `2 * id / 3 + 1`. I compute the expected counts directly from the expected set: how many ids fall inside the range, and how many of those are even. With the range set, `RecordCount()` and the walk must both equal the in-range count. I then add and activate a callback filter, `EvenId`, which reads the id from the record copy it is given. Both numbers must then drop to the even in-range count. After that I drop the callback and clear the range, and the count must return to the full expected size. This covers the combination the old tests never did: expression filter, then key range, then callback.

The table in this test is now opened with a second argument to `OpenTable` that is false only for variant 0. Probably this means one variant runs under a different kind of opening. What that argument selects needs a look in the test base before I rely on it.

The old `CallbackFiltersCombineWithExpressionFilters` test checked `FilterAccepts` record by record with a capture-less lambda. The new range-plus-callback path in the count test covers a callback combined with an expression filter through the public count and walk. I will remove the old test rather than keep two versions of the same check.

`AnalysisAndIndexUse` has grown redundant branches, and I will tighten it to what matters. An AND with the LIKE written first is analysed as `kPartly`, and its indexed equality is moved to the left. An equality on the unindexed table is `kByRecords`. The filtered equality finds 16 ids on both tables. The indexed table scans no records for it, and the unindexed one scans exactly 50. The combined AND returns nothing and scans only the 16 records the index kept. The field `N` is no longer needed in that test.

The new clone test needs a table of 150 records with `N = id % 5`. It gets one active filter `N >= 3` and one inactive filter `N < 2`. A clone must report two filters with the second inactive, and must count and walk 60 records. Dropping the original's filter must leave the original at 150 and the clone still at 60, which proves the expression tree is copied rather than shared. Next I add the callback, re-add `N >= 3` and activate, then clone again. The new clone must count and walk 30 records, which confirms that callback filters are cloned too. The file header should also describe the option-byte and lent-tree coverage it lists.